The programmer's log and status messages are hard-coded Chinese. This covers erase, program, verify, read, save, reset and serial-number lines, plus the error descriptions. The rest of the tool is being made translatable, with a language choice in the GUI and zh or en in the command-line tool, but the worker's output would stay Chinese whatever the user picks. Every message the write and read sequences produce should follow the selected language. The serial-number lines should keep their upper-case DEC/HEX number format without forcing the translated label to upper case.

Today BaseWorker builds every user-visible line from literal Chinese strings. Plain literals go to the log signal, QString(...).arg() composes the reset, program and range messages, and ErrorLine maps return codes like kErrFileAccess, kErrRepairFailed and kErrEncryptedReadBack to fixed descriptions. None of this passes through Qt's translation lookup, so an installed translator has nothing to act on. The main window, the BaseOp tab and the command-line tool are all moving to translated strings. The worker's output goes into the same log view and run log, so without this change it would be the one untranslated block.

The straightforward part is wrapping each message in tr(). BaseWorker emits signals, so it is probably a QObject subclass with its own translation context, and tr() works from both member and static functions. I also wrap the "成功"/"失败" words that fill the %1 slot in the reset and program lines separately. That way translators see "执行复位 %1!" with a placeholder and the outcome word as its own entry, and the composed sentence stays intact. The .arg() calls remain attached to the translated template, so numeric formatting stays where it is: hex start address, decimal length, rc in the timeout and unknown-error lines.

SeqLine needs more thought. It currently takes a const char* prefix, converts it with fromUtf8, puts it into a format string, and calls toUpper() on the entire result. That works for Chinese because upper-casing does nothing to it. With an English translation like "Current serial:", the label would come out fully capitalised. I considered making the whole line one translatable template. But then translators could disturb the DEC/HEX layout, and the toUpper problem would remain. Instead, SeqLine takes a const QString& prefix that callers pass already translated via tr("写入序列号:") and tr("当前序列号:"). The number part is formatted and upper-cased on its own, and the prefix is prepended untouched. The number text stays what it was: eight zero-padded decimal digits, eight padded hex digits, and "0x" becoming "0X" through toUpper, as before. Only the prefix escapes the case conversion. The declaration in the header has to change to match.

On edge cases: the worker probably runs on a separate thread. tr() resolves against application-wide translators, so that should not matter as long as the translator is installed before work starts. The GUI and command-line startup take care of that. The command-line tool reuses BaseWorker for its write path, so its new --lang option will now also switch these worker messages. The ProgramSecurity failure line, the verify messages and the protect notice are all plain strings and just need wrapping. I must not miss any message, such as the two Flash-info failure texts in OnRead.

Beyond this file, the .ts translation sources probably need regenerating so the new BaseWorker context entries get English text. Whether the build runs lupdate automatically still needs a look. The Chinese source strings rely on tr() treating source literals as UTF-8, which is probably already how the file is compiled, since the literals display correctly today.

A test should check three things. SeqLine with an English prefix keeps the prefix's case exactly and still produces upper-case zero-padded decimal and hex digits. With no translator installed, every worker message is byte-for-byte the current Chinese text. With the English translation loaded, ErrorLine returns the English description for each listed code and includes the numeric code for the timeout and unknown cases.